The serial-number ledger's interface hides things its callers need to know. Noting a value's fate (used in a chip, or burned) gives no sign when the journal write fails. A series summary cannot say which of its four streams is used up; only stream 0's state is visible. Damage the ledger finds and works around in its journal never reaches the log. Operators and engineers need these failures and states reported, not swallowed. Several rules also need stating: when a scheme is refused, how many values one reservation may take, and how one-start series treat channels.

Today NoteUsed and NoteBurned return void. The record code is starting to tell the ledger which chip record holds each value, so a failed journal write there vanishes without a trace. The value does stay taken either way, which is the safe side. Still, the operator should hear that the ledger could not record the chip. I'll have both return an optional error text, the same way Open, AddLease and End already report problems. I won't add a separate status call. The callers, including the path that records an operation's end and passes the new record uuid through, then have to pass that text on to the log. Those call sites still need a look once the signature changes.

SeriesSummary has Next, which is nullopt when used up but only describes stream 0, and StreamNext, a plain vector of numbers. A four-stream series whose stream 2 has run out has no way to say so. Changing StreamNext to optional elements would break whatever already reads it. So I keep StreamNext as it is, with 0 standing in for a used-up stream, and add a parallel vector of bools, StreamUsedUp. For a list series, "next" means the next line. I'll say so in the comments, and that Remaining then counts unused lines, or leased numbers for a plant series.

Open already handles a missing folder or an unusable file. Damage inside an otherwise readable journal is a different case: a damaged line is skipped, and a torn last line is cut. That has to stay non-fatal, and the values named by the readable lines stay taken. The station should keep working, but the log should say what happened. The ledger doesn't know about the form or the log. So rather than give it a callback, I'll let it collect these notes and add TakeNotes, which returns and clears them. The caller drains it whenever it is convenient.

The rest is documentation of behaviour the implementation needs to match. Admit refuses an ended series and one whose every stream is used up. It admits a scheme that is off without a word, and it reads and checks a list file's used lines. Reserve caps one call at 1024 values. When a series has one start, it has one stream that every channel draws from, so the stream argument is ignored. Reserve also steps over numbers any other number series at the same address took, unless this series was forced over them. For a plant series with no block left, the error text is "plant series NAME: no leased numbers left". The burned-value reasons now include a gap, "reserved, not used", and the comments say plainly that values reserved but still awaited are not listed as burned.

The implementation must fill StreamUsedUp for every stream and keep its length equal to StreamNext. It must gather notes while reading the journal and return error texts from the two Note calls. The serial-supply layer in the form code probably needs to surface those errors and the drained notes to the log.

Tests should pin down several things. A failing journal write makes NoteUsed and NoteBurned return an error, yet the value is still counted as taken. StreamUsedUp flips for exactly the stream that runs out, and its StreamNext reads 0. A journal with a damaged middle line opens and yields one note, and a second TakeNotes call returns nothing. A torn last line is cut and noted. Reserve never returns more than 1024 values in one call. A one-start series gives the same stream whatever stream number is passed. Admit refuses a series whose streams are all used up.